When a grep pattern backtracks badly, searches that go through the UTF-16 path (cells, file paths, and lines that are not valid UTF-8) quietly report "no match". QRegularExpression uses lower limits than the grep's own PCRE2 route and never says when it hit one. A user therefore cannot tell a real miss from a subject the engine gave up on. These searches should run under the same limits as the UTF-8 line search. A subject stopped by a limit should be reported as undecided, not as a miss, so the grep can count and report what it may have missed.

Today `Pattern` wraps a `QRegularExpression`, and `search` returns `re_.match(subject).hasMatch()`. That makes every outcome a yes or a no. QRegularExpression runs on PCRE2 underneath, but with its own lower limits, and when it hits one it only reports a failed match. The UTF-8 line searcher already calls PCRE2 directly with `kMatchLimit`, `kHeapLimitKib` and `kJitStackBytes`, and it can tell a limit apart from a miss. The UTF-16 route, `TextMatcher::matches` and `matches_utf8`, cannot. So a path or cell that stops on a limit counts as a miss and is never reported.

My fix is to give `Pattern` its own PCRE2 16-bit compile alongside `re_`, when TRAWLEX_HAVE_PCRE2 is defined. I compile with PCRE2_UTF | PCRE2_UCP, the same options QRegularExpression uses with UseUnicodePropertiesOption, so both agree on what matches, and I JIT-compile the result. A new `decide` returns a three-way verdict: Match, NoMatch or Undecided. The limit constants move into a shared header, so the line searcher and `Pattern` use the same numbers instead of two copies drifting apart. One alternative is to keep QRegularExpression and treat its misses as suspect, but that cannot separate anything. Another is to raise limits through QRegularExpression, but it offers no way to do that. If the PCRE2 compile fails, or PCRE2 is absent, I fall back to `re_.optimize()` and the old yes/no behaviour.

Each match needs match data, a match context carrying the limits, and a JIT stack. Creating these per call would be wasteful, and the searches run on several threads, so I keep them in a thread_local scratch object. It holds match data for one pair, since only yes or no matters. If the match data or the match context cannot be allocated, I fall back to `re_`. I must also handle two edge cases. An empty `QStringView` may have a null data pointer, so I pass a static empty code unit instead. A lone surrogate makes PCRE2 return a UTF-16 error in the ERR1 to ERR3 range. That is not a limit, so I hand that case to `re_` to be decided as before. Any other negative code other than NOMATCH means a limit, and gives Undecided.

`Pattern` now owns a raw code pointer. It therefore needs a destructor that frees the code, and copying must be deleted. The line searcher used to copy `regex()` into an optional; it will have to emplace a `Pattern` instead. Its `pattern_utf16` path can then count undecided lines the same way the UTF-8 path does.

`search` keeps its yes/no contract, but increments a thread-local counter on Undecided, exposed through `undecided_pattern_searches()`. A job can read that counter before and after its work. `TextMatcher` gains `decide` and `decide_utf8`, with `matches` as a thin wrapper on top. The plain-text rule always decides. A failed literal prefilter is still a definite NoMatch. The callers that use path matching must be reviewed. Where a path match decides whether to skip reading a file, an undecided path should be treated like a possible match, so the file is not skipped. Where a path hit is recorded, Undecided should add to the undecided count rather than emit a hit.

Tests should check several things. A pathological pattern, something like nested quantifiers against a long non-matching subject, should give Undecided from `decide` and increment the counter through `search`. Ordinary patterns should agree with QRegularExpression, including \w, \b and non-ASCII text. An empty subject should behave correctly with patterns that can and cannot match it. A subject with a lone surrogate should still be decided, not reported as undecided.